Packing pixel data is slower than it needs to be. The per-byte run-length coder is an out-of-line call that the packers make once for every unpacked byte, so each pixel pays for a function call. I want that per-byte path cheap enough for the packers to use in their hot loops. The coded output, the capacity growth and the out-of-memory behaviour ("Out of memory!\n", status 255) must not change.

PutPixelByte now lives in the source file next to BeginPixelData and EndPixelData. Each call checks whether length + 1 reaches capacity and calls GrowPixelBuffer if it does. It then either appends a literal or extends a run in the b, b, k - 2 form, where the count is rewritten in place until run hits 255. The packers call it once per unpacked byte, so the call itself costs more than the work it does. I'll move the function body into the header as an inline function, unchanged. The body calls GrowPixelBuffer, which sits in an anonymous namespace, so I have to take it out of that namespace and declare it in the header. OutOfMemory can stay internal. I'll move the comments on the doubling and on the run form into the header declarations.

The encoding logic stays exactly as it is: the boundary at run 255, the grow check, and the point that after growing at least two more bytes fit. A test should pin down the coded bytes for runs of 1, 2, 256 and 257 equal bytes. It should also cover growth past the initial 16-byte buffer. The change to PackLine1 in the other file, which packs whole groups of eight at a time, needs a test for counts that are not a multiple of 8, where the trailing bits are padded with zeros.